This test file keeps its own long list of Qt and project includes plus three using-directives, unlike a test that simply builds on the shared started-window test header. It also asserts the exact tooltip of the ActionCallWin action against the text table, which ties it to Texts and WindowControls. I want it trimmed to that shared header, placed in the test namespace, and without the tooltip check, so the tests read consistently.

Today the file includes QAction, QComboBox, QMdiArea, QRadioButton, QTest, QToolBar, QToolButton, QTreeView, WindowControls.h, TestRegistry.h, TreeModel, SourceView and Texts. It then pulls in lumorca, lumorca::gui and lumorca::gui::test with using-directives and registers with a fully qualified lumorca::gui::test::RegisterTest. The only thing that needs Texts and WindowControls is the QCOMPARE of Control<QAction>(main_.get(), "ActionCallWin")->toolTip() against Text(70, language). I drop that one assertion. The locals category checks for both languages stay, and so does the toolbar loop over QToolButton. With it gone, the file only needs QAbstractItemModelTester, StartedWindow.h and the LineModel header.

For this to compile, StartedWindow.h has to provide QToolBar, QToolButton, QAction, QTest, RegisterTest and the fixture members such as main_ and categories(). I still need to check that it does, and add those includes there if not. I am opening namespace lumorca::gui::test around the anonymous namespace instead of keeping the using-directives. That lets RegisterTest be written unqualified and keeps names from leaking at file scope. The moc include has to stay after both namespaces close, and moc must handle a Q_OBJECT class nested in an anonymous namespace inside a named one, which it normally does. The test to rely on is that the suite still builds, registers once, and passes the category counts in both languages.